The read-ahead scan is checked against the plain walk on only one hand-built tree. That tree is tuned for ordering traps: hard links across directories, symlinks, unreadable directories and non-UTF-8 names. It says nothing about how the two modes agree on something like a real, heavily used home disk, with deep project trees, folders holding tens of thousands of files and links of every kind. I want a second equivalence check on a tree from the benchmark generator. It should confirm that both modes store identical catalogs and matching scan records, so that read-ahead can be trusted on realistic data.

The existing test, ReadAheadStoresExactlyWhatThePlainWalkStores, builds its own tree and scans it twice, once with read_ahead off and once with it on. It then reads both index.sqlite catalogs through catalog_rows and demands the same rows in the same order. It also strips started, completed, duration_seconds and excluded from the two JSON records and compares what is left. All of that comparison logic is written inline, with ASSERT_EQ stopping at the first differing row.

The benchmark generator under bench/make_tree.py already produces the kind of tree I want: deep trees, 20,000-file folders, hard links across folders, odd names, and some locked folders. Reusing it beats writing another hand-built tree in C++, because it reaches shapes the hand tree never does. A large single directory in particular is where read-ahead batching is most likely to reorder or drop entries. I run it through std::system with KORVANE_SOURCE_DIR so the test finds the script from any build directory. I pass --force and -n 25000 into ctx.root, discard stdout, and assert on the exit code with the command in the failure message. The build probably needs to define KORVANE_SOURCE_DIR for the test target, and python3 has to be available wherever the tests run; both still need a look.

Two tests would now share the same comparison, so I pull it into a helper, expect_same_catalogs. It takes the two state directories and the records array by reference and returns the row count, so each test can assert its own size bound. In the helper I use EXPECT and ADD_FAILURE rather than ASSERT, since ASSERT_* cannot return a value from a non-void function. On a size mismatch I still compare up to std::min of the two sizes. I report only the first differing row, printing both rows, and then break, so a systematic shift does not print thousands of failures. That is why the file needs the algorithm header, and std::system needs cstdlib. The first test keeps its ASSERT_GT on more than 12000 rows and its specific expectations about hardlink_aliases, error_examples and errors.

The generator locks some folders, so the fixture's cleanup could fail to remove the tree. I run chmod -R u+rwx on the root right after both scans and before any ASSERT that could return early; otherwise a failed scan would leave an undeletable directory behind. I ignore that chmod's exit code because it is only cleanup. Both scans use json mode so they produce records. I check that both returned values before copying them into the records array.

The locked folders also mean the scans see errors. That is fine, since the comparison only requires the two modes to agree, not that the walk is clean. I deliberately do not pin exact counts for errors, aliases or symlinks. Those depend on the generator's output and on whether the test runs as root, and hard-coding them would couple the test to the script's details.

What the new test should pin down: the two catalogs hold identical rows in identical order, and the records match once the time and exclusion fields are removed. The catalog must have more than 25000 rows, which shows the generator really produced the tree and the scan did not quietly stop short. hardlink_aliases and symlinks must both be positive, so the hard-link and link paths are actually exercised rather than the test passing on a trivial tree.